The search for the CONTAINS predicate in a condition expression has no test coverage. A table expression may hold at most one full-text CONTAINS, and only as a plain conjunct: not under OR, not negated, and not twice. When one of these rules is broken, the user should get a clear refusal with the existing wording. A valid placement should be found, and a condition with no CONTAINS at all should report none. These rules should be tested so that changes to the condition tree cannot quietly loosen them or change the messages.

TnxSqlCondExp::GetContainsPrimary walks the condition's terms and factors to find the one CONTAINS predicate a table expression may use. It refuses three forms with fixed messages. One is "Combining the result of a CONTAINS phrases using OR is currently not supported". Another is "Multiple CONTAINS phrases in a single table expression are currently not supported". The third is "Negating the result of a CONTAINS phrases is currently not supported". Nothing in this condition test file reaches that path, so a refactor could move or reword these errors without anyone noticing.

The awkward part is getting a CONTAINS into a condition. The test fixture builds conditions from text through Cond, and a real full-text predicate probably needs index setup I don't want in a parser-level test. So I'll write a small fake predicate, FakeContains, derived from TnxSqlCP. Its GetContainsPrimary returns itself, which is the hook the condition walk asks each primary about. Every other pure virtual gets a trivial body. Clone creates another FakeContains, Equals checks the type, Traverse calls the callback on itself, and the stream methods do nothing. It needs PL_CLASS_INFO_DECL and NX_SQL_NODE_CLASS_IMPL so that type checks like is<FakeContains> work. A helper, placeContains, takes a parsed condition and swaps the primary of factor (term, factor) for the fake through SetCondPrimary. That keeps the test focused on shape rather than on parsing CONTAINS syntax.

The cases follow the three rules plus the plain ones. With "a = 1 AND b = 1" and the fake at term 0, factor 1, the result is non-null. "a = 1 OR b = 1" with nothing placed returns null, which shows that OR alone is not an error. The same OR text with the fake in the second term must fail with the OR message. Putting the fake in both factors of one AND term must fail with the multiple-phrases message. "NOT a = 1" with the fake placed must fail with the negation message. I'm assuming NOT parses as the factor's negation flag rather than as a separate node, which I should confirm against the parser. I capture each error with the fixture's Failure helper and compare the text exactly, because the wording, odd grammar included, is what users see. For the non-null case I check only for presence, not identity, so the test doesn't depend on how the walk reports the node.

These tests go in a second anonymous namespace after the existing one, so nothing else in the file has to change. One thing to check is that SetCondPrimary takes ownership and frees the old primary, so the fixture's teardown doesn't double-free or leak.

Separately, the predicate tests gain a row for "a <> n" expecting "???". This pins down that inequality against a null is unknown in every case, just like equality. It needs no change to predicate evaluation.